The test fixture can only find a backup's content files inside two-letter subfolders named after the file ID. Older phones keep those files flat in the backup folder, so tests built on such backups look up paths that don't exist. The fixture should locate content files in both layouts, so the tests cover older backups too.

Right now `ContentPath` hashes domain and relative path into an ID and always returns `folder/xx/id`, where `xx` is the ID's first two characters. A helper in the merge tests does the same by hand when it compares files between two backups. For a backup from an older phone, both build paths that don't exist, so reads come back empty and comparisons are meaningless. I'll move the lookup into one static `StoredPath(folder, fileId)` on `BackupFixture` and have `ContentPath` and the comparison helper both use it.

I'll check the flat file first and fall back to the subfolder path. That way the fallback still yields a usable path when neither exists, which keeps `ContentPath`'s "whether it exists or not" contract for files about to be written. One edge case: the same ID could exist in both places. The flat path would then win, which is probably fine because no real backup uses both layouts. A test should run the changed-file comparison against a flat-layout backup and confirm that edited files are reported.